The key-script tests spell the host's key codes as bare numbers such as 72, 80 and 79, while other tests use named constants for the same keys. A reader cannot tell which key each number means, and the spellings disagree across files. The expectations should name the keys the same way the rest of the suite does, with no change in behaviour.

Today the GoodKeyScript cases expect literal codes: 72 for up, 80 for down, 75 left, 77 right, 79 end, and 73 for the script word "other". The command, update, instance and fuzz tests are moving from the kKey spellings and loose numbers to one set of named key codes, which now also covers 73 as KeyPageUp and codes like home, page down, insert and delete. This file is the last to still use raw numbers for named keys. I replace them with KeyUp, KeyDown, KeyLeft, KeyRight, KeyEnd and KeyPageUp. I keep the "#13 #0 #4294967295" case and the 13s numeric, because those test explicit numeric codes, not named keys.

The names must keep exactly the old values, or the parser expectations would change without anyone noticing. One possible trap: one other file needed an explicit std::initializer_list<uint32_t> when named codes sat next to a bare 13, so the names are probably not plain uint32_t. Here each braced list initialises a vector of uint32_t, so mixing KeyUp with 13 still converts. The same goes for std::vector<uint32_t>(1000, KeyRight).